The installer always exits with code 0. If the installer window cannot be created, or a quiet installation fails, a calling script has no way to find out. Closing the preparing window during start-up can also leave the working folder behind. The exit code should report the real outcome, and the working folder should always be cleaned up.

Today WinMain creates the installer window with installer.create(), runs the message loop regardless of whether that creation worked, and then returns 0. A preparing window that fails already ends the program with its own code, but a failing installer window is not treated the same way. The result of a quiet installation run is also thrown away. I want to create the installer through app.createForm, as the preparing window probably is, so that I get an InstallError back. The loop should run only when that code is err::Success. The exit code is then either that creation failure or installer.exitCode().

Cleanup needs care. If the user closes the preparing window during start-up, the loop can end without the installer's own teardown running. So I call installer.closeForExit() unconditionally after the loop, including when creation failed. closeForExit and exitCode still need to exist on TInstallerForm. exitCode should probably carry the quiet run's result from runInstallScreenSaver and be 0 for an interactive run. Tests should pin down three things: a creation failure becomes the exit code, a quiet failure or err::UserAbort comes back out, and the working folder is removed on every exit path.